The dispatch table binds (window, control, event) rows to handlers by control name. Nothing checks that those names match controls the windows actually have, so a misspelt or stale row just never fires and nobody notices. I want the secondary-window tests to fail whenever a row names a control that its window lacks.

Today the Dispatcher owns a Toolkit reference and does only lookup and dispatch. A row whose control string matches nothing on the real form is dead, and dispatch just returns false. The test suite for secondary windows shows each window but never compares it with the table. So I'm giving Dispatcher a query, rowsWithoutControl, that takes an existence predicate and returns the rows for a window whose control the predicate rejects. That keeps the dispatcher free of any Qt widget knowledge. "Form" rows mean the window itself and have to be skipped. I'm pulling that magic string out into kWindowItself so the check and the table can share it.

The test shows Form1, Form2 and aboutmeta, checks each window's rows against hasControl, and expects none missing. It also checks that a misspelt name like "mnuBiuld" is not found, so the predicate can't trivially accept everything. To show that every row was really examined, I count the predicate calls and add the kWindowItself rows. That total must equal dispatchTable().size(), which would catch a window added to the table but left out of the loop.